Several menu and screen tests assert the exact wording of static headings and frame captions, such as the function-menu title, the event-type frame caption, the read-range title and the file-selection frame caption. These checks break whenever the display text is reworded, even though the behaviour under test has not changed. The tests should keep checking navigation, enablement, visibility, scope selection and guide prompts, but stop depending on the exact text of headings.

In this file the menu tests press keys and then check state. In DnfMemoryDisablesModifyUntilEscUndoesIt, RelayResultsLeaveOnlyModifyAndRead and ReadRangeMenuAndBackToTheFunctionMenu, that state includes the text of lblFuncT, fraMenu[2], lblYomiT and fraMenu[4]. These are headings that only label the screen. What the tests are really about is shown by FuncItem, Screen, FuncCode, which frames are visible, the disabled "------" entries and the lblGuide prompt. The heading checks make the tests brittle and blur what each test is meant to cover.

I plan to delete only the heading and frame-caption assertions and leave the behavioural ones in place. I could instead update the expected strings to new wording, but that would bring the same fragility back. I could also move every caption into shared constants, but that is more structure than these tests need. I keep the lblGuide assertions because the guide tells the user which keys to press, so its text is part of the interaction. For the same reason I keep the per-item captions in lblFunc, since they show when an option is disabled.

Other test files have the same pattern. The ReadIntoFile and FileWork tests assert heading text on lblYomiG[0], fraFile and lblSendG[0], so those assertions go as well, while the file-name, visibility, KeyMode and sent-record checks stay. After the change, the remaining checks should still fix the screen transitions, FuncItem defaults, Scope changes and which frames are shown. None of them should rely on title wording.